The cycle timing report gives the mean polling period and how far it runs beyond the wire time, but not where that extra time goes. We want a report line that names the single exchange followed by the largest delay beyond its wire time, giving its reference and position in the cycle, and that sums up how far the remaining exchanges together run over their wire time. Without this, nobody can tell whether the overhead is spread evenly or sits in one place.

Today the report prints the mean cycle period against `cycle_wire`, with the min, max and percentage overrun, and then moves on to what the write waited for. Across each cycle, I want the gap from every exchange's request to the next one, averaged over `cycles`, with that exchange's own `wire_ms(exchange_bytes(...), 1)` taken off. My expectation is that one exchange dominates: the state word is read twice running, and the link waits out a short silence to make sure no second answer to the repeat arrives before it accepts the next same-length frame as the total heat. I'll put that reasoning in a comment so the printed line makes sense.

I go through exchanges i from 0 while i + 1 < reads_per_cycle, so the last exchange, which has no following request inside the cycle, is skipped. I keep a running maximum. When a new maximum appears, the old one is moved into the rest totals, but only if it was positive, so the initial zero is never counted. The rest is reported as a percentage of the summed wire time, and the count printed is reads_per_cycle - 2, since the last exchange and the worst are left out. If no extra is positive, rest_wire still collects values and worst stays at 0. If reads_per_cycle is 2 or less, rest_wire can be zero and the percentage divides by zero. That's probably acceptable here, but I should check. The log is indexed assuming it holds at least cycles full cycles.